The simulator's main file contains its own self-pipe plumbing for turning SIGINT and SIGTERM into a clean event-loop quit. That plumbing is a socketpair, a raw write-only handler and sigaction setup. Other Qt programs in the project probably need the same "stop like quit, so state such as the flash table still gets written" behaviour. The low-level signal handling should live in one shared place, and the simulator should only react to a readable descriptor. Its behaviour on SIGINT, SIGTERM and SIGPIPE should not change.

Right now `catchTermination` builds a global `g_signalPipe` with `socketpair(AF_UNIX, SOCK_STREAM, ...)`. It installs `onSignal` with `sigaction` and SA_RESTART for SIGINT and SIGTERM, and that handler writes one byte. It then watches the read end with a `QSocketNotifier`, reads the byte and calls `app.quit()`. If the socketpair fails, it returns early, before SIGPIPE is set to ignored, so a failed setup also leaves SIGPIPE at its default. I want that POSIX detail moved into a shared helper in a new `signal_pipe.h`. It has two calls. `catchSignalsOnPipe({SIGINT, SIGTERM})` returns the read descriptor, or a negative value on failure. `takeCaughtSignal(fd)` drains the descriptor. The file-level global and the `unistd.h`/`sys/socket.h` includes then go away. I am not wrapping the Qt side in the helper. That keeps it free of Qt, and each caller picks its own reaction.

I move `std::signal(SIGPIPE, SIG_IGN)` ahead of the pipe setup, so a dead reader never kills the board even when catching the other signals fails. The lambda captures `caught` by value and `app` by reference, and the app outlives the notifier. The helper's implementation still has to be written and added to the build. It must keep the async-signal-safe write, SA_RESTART, and draining, so a level-triggered notifier does not fire again and again. A test should send SIGTERM or SIGINT to a running simulator and check that it exits through the normal quit path with the flash table written. It should also check that closing the output reader does not end the process.